The file layer's journal tie puts data into header bytes that only some SQLite versions leave unused. It trusts any tie it finds under whatever SQLite the program runs with, so a different SQLite could have its journals misread or rejected. The layer should tie and trust only under versions it was checked against, and otherwise behave exactly as plain SQLite. A finished backup should also survive a power cut right after it is reported made. The layer's assumptions (local disk, how narrow the identity checks are) should be written down where callers can read them.

Today the layer always ties journals. When it writes a rollback journal, makeTie reads the database header and stores a tie in header bytes it assumes SQLite leaves zero. When it opens one, tieBetween judges whether that journal belongs to the file now at the path. Both rest on SQLite's journal header layout, and nothing checks which SQLite is running. The identity check, the Identity struct and identityAt in the implementation's anonymous namespace, is one stat of device and inode. Nothing outside the layer can use it. backupDatabase renames the finished copy into place and returns true without syncing the folder, so a crash could lose the new name. The next backup would then sweep away the copy under its temporary name.

I gate tying on a list of tested versions, for now just 3040001, through a single predicate, tiesJournals. Under any other version, makeTie leaves the journal untied and tieBetween answers None, which is what SQLite alone would decide. Everything else the layer does stays as it is. I prefer this to probing the header at runtime: a probe cannot show that a later SQLite reads journals back as the layer expects. Erring untied costs only the protection, never correctness. The test needs a way to exercise the untested-version path without another SQLite build, so I add a tests-only override of the assumed version, where 0 means the running version. It is an atomic, because connections on other threads read it. I move the identity struct and stat into the header under a public name with a QString overload, so other code and tests can take the same one-stat identity. The file layer gets a folder-sync helper for Backup that reports failure through errno. It reports failure when the sync fails, even though the rename has already happened.

The header comment has to state the limits plainly. The folder must be on a local disk. Each check is a single stat, so a rename between that stat and the journal sync it guards goes unseen. That gap is covered only by the tie, and only for later opens through this layer. A page written in the gap lands in the opened file through its descriptor. Neither the sqlite3 shell nor a journal another program wrote is covered.

Tests should pin down several things. Under an assumed untested version, journals carry no tie and a foreign journal is played back as SQLite would. Under the real version, ties still work. A backup's recorded system calls show the rename followed by a sync of the target's folder. Concurrent writers should meet errors as failures, never as crashes.